The panes that follow the selection, the attribute values list and the style rules list, each ask the page about the selected element by themselves, one after the other, and wait for the answers. This is slow. If the selection moves on before an answer arrives, a stale answer can fill a pane. The panes should ask together, without blocking, and show only answers for the element that is still selected.

Right now CElementListPane::SelectedElement returns the live element for the selected mirror node, or null when the node has no box (a document node counts only with acceptDocument). Each subclass then takes the probe from the document and makes its own call. CAttributeList calls AskCurrentStyle with the catalog XML. CStyleList calls AskStyleRules. These are separate round trips, and each blocks the UI thread. Since the document now runs page work on the connection's thread, the panes should not hold live elements at all.

I'll replace SelectedElement with AskAboutSelection. It keeps the same kind check, hands a CStyleQuestions to the document's AskStyles, and returns false without asking when the node is refused. The answers arrive later through a new pure virtual OnAnswers, which takes a CStyleAnswers. I'm choosing this over making the panes async one by one because the document can merge questions from several panes with CStyleQuestions::Add. It then asks the probe once and can drop answers that come after the selection has changed.

On refresh, each pane clears first and fills only when its answer arrives. An answer with no values or no rules leaves the pane empty. The header now needs styleanswers.h instead of liveelement.h.

Tests should check three things: two panes' questions reach the probe as a single combined ask; answers that arrive after the selection changes are dropped; and a non-element selection asks nothing.